The settings benchmarks only measure single-threaded reads: a cached value() lookup, a typed getter, QSettings and a raw SQLite select. They say nothing about what Profile costs when used from another thread, which gets its own connection. They also do not measure what a written-through setValue() costs, or what reload() costs when nothing has changed. We need numbers for these cases so that claims about concurrent readers, worker-thread access and write cost rest on measurement. Write timings should reflect the connection's overhead, not disk sync.

Right now the benchmark sets up a working directory with a profile table and an INI file. It times Profile::value for a cached name, a typed getter such as hospital(fallback) after its first read, a plain QString member copy, QSettings::value in IniFormat and a prepared select. Every case runs on one thread. So there is no figure for contention when two threads read the same cached value. There is also none for a worker thread that has to use its own clone of the connection, none for a write, and none for reload().

For two readers, the simplest approach is to let Google Benchmark spawn the threads. I add ThreadRange(1, 2) with UseRealTime() to BM_TypedGetter. Real time is needed because CPU time per thread would hide contention. To read that number sensibly I also need a floor. A QString copied by two threads at once still touches the shared reference count. So I add a copy of a single shared const QString with the same thread range, next to the existing per-thread member copy.

The owning-thread versus worker-thread comparison cannot use ThreadRange. Benchmark's threads are not "the owning thread" in any controlled sense, and I want a fresh worker each time. A small helper template, timeOn, runs a body either inline or on a new std::thread that it joins. Starting a thread costs far more than one lookup, so the helper does not rely on iteration time. Inside run it first calls body(1) so the worker makes its clone of the connection. It then times body(1000) with steady_clock and accumulates the result. The result goes out as an "ns_per_call" counter: total time divided by iterations times calls. The label says which thread ran. The iteration time itself still includes thread start, and the comment should say so, so nobody reads the wrong column. One helper covers both value() and setValue(name, i, true). The Arg is 0 for the owning thread and 1 for a worker.

Writes bring in the disk. A write-through setValue ends up as an SQLite statement, and on a real filesystem the sync would swamp the cost I care about. In setUp, before the WorkingDirectory is created, I set TMPDIR to /dev/shm when that path is writable. This probably works because testsupport::WorkingDirectory creates its directory under the temp location, which is worth checking. Where /dev/shm is absent, the benchmark falls back to the default location and the write numbers simply include sync.

BM_ReloadNothingChanged calls reload() once before the loop so the timed loop only sees the unchanged case. Inside the loop DoNotOptimize wraps reload()'s return value. That assumes reload() returns something, which needs checking in profile.h. The value and write benchmarks use different names, nameOf(17) and nameOf(18), so the writes do not disturb the cached-read name. The header comment needs updating to list the new cases, and the includes gain QFileInfo, chrono and thread.

These are benchmarks, not correctness tests, but a few things should hold. The worker-thread value() must return the same data as on the owning thread. setValue from a worker must land in the shared table. reload() after no change should leave the cached values intact. Running the suite with both Arg values and both thread counts, and checking that ns_per_call is reported and plausible, is the check I rely on.